The benchmark sources are not in the house format. Their include blocks are out of alphabetical order: `<functional>` sits ahead of `<cstdio>`, and "JpegWriter.h" sits ahead of "HostileJpeg.h". Several long `std::printf` calls wrap at a narrower width than the formatter's line limit. Running the project's formatter over these files now produces a noisy reformat that gets mixed into unrelated work, and hand-sorted includes slowly drift out of order again. The bench sources should match what the formatter emits, with sorted includes and calls joined up to the configured line length, and behaviour left exactly as it is.

This file is a benchmark driver. It decodes 24 MP photos in several ways and compares them against Qt and an entropy floor, then measures viewer timings such as show ticks, first photo, and held-Right lag. Its system include block lists `<functional>` before `<cstdio>`, and its project headers list "JpegWriter.h" before "HostileJpeg.h". The title and header `printf` calls in `decodeTable`, and the held-Right lag line in `main`, are split across more lines than the column limit needs. That looks like they were wrapped by hand or at an older, narrower width. Nothing here is a bug. The file simply disagrees with the formatter, so every formatting pass shows these spots as changes.

I want the file to be exactly what the formatter produces, not something tidied by hand to a different taste. That means sorting each include group alphabetically: cstdio, then functional; HostileJpeg.h, then JpegWriter.h. It also means joining argument lists up to the limit, so the title line keeps `fit.w, fit.h` together and the lag line keeps `presses, repeatMs` on one line. The include groups stay as they are, with system headers, then `<jpeglib.h>`, then project headers. Only the order inside each group changes. Reordering is harmless only if no header depends on another being included first, and these are self-contained, so it is fine. Format strings, arguments and their order stay untouched, so the printed output is the same byte for byte.

The sibling rip benchmark gets the same pass: sorted includes, `{ }` for empty bodies, and rewrapped `benchFailed` and `printf` calls. That keeps the bench directory consistent. No new test is needed. The check is that the benches still build, that rerunning the formatter leaves them unchanged, and that their output is identical.